App's file-related handlers, namely the Open command, the open-document event and the refill of the Open Recent menu, are defined inside the document-file code. That makes the files layer depend on the application header. The files layer should stand on its own, with App's handlers living with the application.

Today App::performFileOpenCommand and App::eventOpenDocument sit at the end of the file that holds TessivarModule::openImageFile. App::refillRecentItemsMenu sits in recentitems, where it only forwards to files::refillRecentItemsMenu. Both of those files include "app/app.h" only for these definitions, so files/ reaches back up into app/. I am moving the three definitions out unchanged into fileevents.cpp under app/. That keeps App's interface as it is, and the files layer no longer needs the include. I could instead drop the App members and have callers reach into files/ directly. But the command handlers are installed by item name on App, so keeping the methods on App is less disruptive.

The bodies must move as they are. That includes the scoped Flag guard, which sets documentIsBeingOpenedExternally and clears it however the call ends. In app.h I am updating the comments that said these belong to files/ so they point at fileevents.cpp. The new file also has to be added to the build. A test should confirm that opening via the command, an external open, and the recent-menu refill behave as before, and that the flag is down afterward even when the picture cannot be read.